Searching buffers for a definition currently unpacks each buffer's whole picture at once before working out its peaks. At desktop sizes that is a large, needless peak in memory. The search should get the same counts without ever holding a full decoded picture, and should stop promptly when cancelled.

Right now `startInBuffers` loops over the buffers, and for each one it builds a `PeakPlane` from `buffer.picture.picture()`. When the stored picture is compressed, that call decodes every band into one full RGB32 image. The plane only keeps one byte per pixel, so the whole-picture image is wasted memory. The stored form is already a list of separately compressed bands, so I can decode one band, fold its rows into the plane, and drop it before decoding the next. I'll make `PeakPlane` constructible from a size, with a way to add rows at a given top. I'll also give the stored picture a per-band pass, and I'll take the raw image under the lock and hand it over whole when nothing is packed yet.

The band callback returns `!progress.cancelled`, so cancelling stops the decoding partway. The existing check after `findDefinition` still handles leaving the loop. Band widths have to match, and rows past the plane's height have to be ignored. The peak counts must now build up per row rather than over the finished plane. A test, or the benchmark, should confirm that a plane built band by band equals one built from the full picture, for both compressed and uncompressed pictures, and that the match counts stay the same.